The checker accepts the new update.versions form in name only. The updater now understands a 'release' section after the versions and 'keep <pattern>' lines after the files. The checker's malformed-record message still describes only version headings and file lines. For a well-formed record, the report gives just the version labels. A maintainer preparing a medium wants the report to show the whole plan as the updater reads it: the versions, the keep patterns, whether there is a release and how many files it has, and which files each version would lose to the release. That way a wrong record is caught before shipping.

Today CheckVersionRecord trusts update.versions only when the list vouches for it. If FirstMalformedVersionLine finds a bad line, it reports "versions-malformed". Otherwise it marks the record "present" and fills report->version_labels by calling ListVersions and cutting each label out of the record. Nothing else about a good record reaches the report. The error text also describes only 'version <label>' lines and hash/size/path lines in path order under their version. Now that the reader accepts a release heading and keep lines, that text is wrong. It needs to say that 'release' comes once, after the versions, that file lines may sit below a version or the release, and that 'keep <pattern>' lines are new patterns that come after the files, at most 256.

I'll move the reading of a well-formed record into its own function, ReadRecordPlan, and call it where the label loop is now. It reads the labels as before, the keep patterns through ListKeepPatterns into a kMaxKeepPatterns buffer, and the release files through ListReleaseFiles. The release buffer is sized size / kMinVersionFileLine + 1, the same bound used for indexing lines. It records HasReleaseSection and the count of release files. Without a release there is nothing to lose, so the losses stay as empty lists, one per version, and the function returns early.

With a release, I compute losses by walking IndexVersionFiles. For each line I read the path. I skip it if FindReleasePath finds it among the release files or MatchesKeptPath matches a keep pattern. Otherwise I file it under VersionOfLine for that line. I prefer reusing the library's own lookups to building my own set from strings. Those lookups are what the updater uses, so the report agrees with it byte for byte, including how paths are spelled and matched. The index is in path order, so each version's list comes out sorted without a separate sort. The version_losses vector has to be sized to versions.size() before any index into it. The report struct probably needs the new fields release, release_files, keep_patterns and version_losses, and the output writer will need a look so it prints them.

Tests should cover several cases. A record with no release should give empty losses for every version and release false. A record with a release should give a file absent from the release under its version's losses, and a file present in the release should not appear there. A file that matches a keep pattern should be exempt. A path found in two versions should appear under each. The lists should be in path order. The new malformed message text should be pinned as well.